Opening a video file's sound track reads straight from the host file system by path. Because of that, it ignores whatever file system the caller supplies for sound sources, and it cannot be pointed at another one, for example in tests. It should open the file through the file system it is given, the way the other sound, graphics and flic openers are meant to.

Today OpenVideoTrack passes the path straight to KinetOpen with a C string, so the open bypasses any platform::FileSystem. OpenRequested in the sound-source code is already moving to take the files from request.files and hand them to OpenSoundFile and OpenAviAudio. The video path is the remaining one that reaches the disk on its own. I will give OpenVideoTrack a platform::FileSystem& as its first parameter, matching those siblings. Inside, I open a platform::InputFile through it and hand the file to OpenInputFile, which replaces KinetOpen.

If the file does not open, the function returns an empty VideoOpenResult. That matches the case where no handle comes back, so is_video stays false and the caller falls through to the AVI attempt as before. Track selection and the no-sound errors do not change. The header comment has to name `files`. A test should open a .knt from an in-memory file system, and should check that a missing file still falls through to the AVI attempt.